The GUI test suites each set up their own temporary runtime folder by hand. Each one copies or creates the data, switches the working directory into it, and then tries to switch back afterwards. The code is duplicated across files and has drifted apart. It also restores the directory only at the end of the test case, not when each folder is replaced. I want one shared, reliable way to enter a fresh runtime folder and leave it cleanly.

In this test, TestClosing keeps a QTemporaryDir in a unique_ptr, along with a saved previous path. init() builds a new temporary dir, copies ECHORA_SOURCE_DIR/data/runtime into it with copyTree, and calls QDir::setCurrent. cleanupTestCase() returns to the saved path, but only if one was recorded. Each init() replaces the old folder while the process is still inside it, and the working directory is reset only once, at the very end. The sibling tests repeat the same pattern with small variations: a member QTemporaryDir in some, a pointer in others, and their own mkpath lists.

I'm moving this into a testsupport::RuntimeFolder that owns the temporary dir. It remembers the current path, fills the folder as either Shipped (the copied runtime tree) or Bare (empty files, workspace/train and respool), and enters the folder. Its destructor steps back out only if entering succeeded. Pairing enter and leave with the object's lifetime means each fresh folder is set up correctly, and an invalid dir never leaves the process stranded.

In init() I reset the old folder before constructing the next. Otherwise the new one would record the old temporary path as "previous" and later restore into a deleted directory. cleanupTestCase() then only resets the pointer. The QSKIP in initTestCase no longer needs to save a path. The existing checks on help.flv and the missing profile.ini confirm that the Shipped contents land in the current directory.